Several test helper headers each carry their own copy of the temp-directory maker, and some also copy the raw byte read/write helpers. Each copy differs only in its name prefix. The wanted outcome is a single shared definition, so that a fix or a portability change happens in one place while every suite keeps its own prefix.

In this data-test header, MakeTempDir builds a pattern from std::filesystem::temp_directory_path() plus "sx-data-XXXXXX". It calls mkdtemp on it, throws std::runtime_error("mkdtemp failed") if mkdtemp returns null, and returns the path. The aa5, editor, family and files headers repeat this body with their own prefixes. The editor, family and files headers also each carry identical ReadBytes/WriteBytes. The fix is a shared support header with a prefix-taking MakeTempDir. Each suite keeps its local MakeTempDir name as a one-line forwarder passing its own prefix (here "sx-data"), so existing call sites stay untouched. I keep the wrapper here rather than a using-declaration because the prefix argument differs per suite.

The shared version must keep the same behaviour: a "-XXXXXX" suffix after the prefix, the throw on failure, and a unique directory each time. A test should create two directories with the same prefix and check that both exist, are distinct, and have names starting with that prefix. The <stdexcept> include here probably stays, since other code in this header may still use it. That needs a look.